The committee-result seat allocation is exposed under generic names such as allocateSeats, drawLots, AllocationOutcome and MainCalculation. These names sit next to the overview allocation and hide which calculation they belong to. Callers in the main form, the report code and the tests are hard to read because of this. The names should make clear that this is the result computation, and seat allocation and lot drawing should behave exactly as they do now.

Today TForm1::Button2Click calls allocateSeats and switches over AllocationOutcome, covering SeatCountRefused, NoMandates, StoppedForLots and Completed. In the StoppedForLots case it enables Visaversikt1 and Button3. Button3Click calls drawLots with the same grids, the seat text, calculation and lotGenerator, then disables Button3. The allocation module also serves the command-line reports next to OverviewAllocation, so "Allocation" alone no longer says which computation is meant. I'm moving the module to a result-specific header and renaming it: allocateResult, drawResultLots, ResultOutcome and ResultCalculation. This is cleaner than namespacing or aliases, because aliases would keep the ambiguous names alive.

In this form the change is a mechanical rename. The enum values stay the same, so the switch logic and the button enabling do not change. I also rewrap the longer calls. The calculation member's declaration probably needs its type updated in the form header. The report code also has to follow the rename: it now uses allocateResult, drawResultLots, ResultOutcome and ResultCalculation. The allocation tests need the new type in Q_DECLARE_METATYPE and in their data columns. The existing test cases should stay valid unchanged: the worked example that stops for lots at 5 seats, and the refusal of bad seat counts.